On laptops whose battery reports only its charge level, the app treats the battery as absent. The overview shows the mains-power "no battery" block, or a pill that calls it normal. The daily history also loses the fact that a battery is installed. An installed battery whose condition could not be read should be shown as unread: a neutral dash, its cycle count where known, and no claim that it is fine or missing. Its presence should be kept in each history sample.

Today a HistorySample built from a report keeps batteryHealth, cycles, ssdUsedPct and dataWrittenTB, and nothing else about the battery. A machine with a battery but no health figure therefore looks in history exactly like a desktop. The existing test checks that a desktop's encoded object has only day, score, ssdFreePct and ts, with no nulls. I want to add a batteryPresent field that is written only when it is set, so that desktop test still holds unchanged.

HistorySample::from should copy battery.present and the cycle count even when health is empty. That way an unread battery with 87 cycles gives no batteryHealth, cycles of 87 and batteryPresent true, and it survives an encode/decode round trip. I keep it a plain optional boolean rather than deriving it from cycles, because a battery can be installed while reporting no cycles at all.

The decoder is strict, so it needs to accept batteryPresent as a JSON boolean and reject any other type, such as the string "yes". That matches how a string "312" for cycles is already rejected. The odd-value round trip should also carry batteryPresent true, so equality covers the new member. Equality must include the field too.

Elsewhere, the overview card rules, the battery tab verdict, the Linux scanner's health pairing and the rendering tests are being changed alongside this. The history side only has to record presence faithfully.